When an update-queue test goes wrong, the fake network's refuse can run with no request held, and the test binary crashes or misbehaves instead of reporting which expectation failed. Such a mistake should show up as a plain, labelled test failure.

Today refuse() copies m_listener, clears it and builds a vector of outcomes without checking that anything is held. If nothing is under way, it probably ends up calling through a null listener, and one wrong count takes down the whole run. I add an ASSERT_FALSE on requests being empty and an ASSERT_NE on m_listener being null, each with a short message, before anything else. Because refuse() returns void, a failed gtest ASSERT simply returns from it. That is all I need here, and a bare early return would hide the mistake.

In ATickDuringAnUpdateIsHeldUntilTheUpdatesEnd, the "held back" check on requests.size() becomes ASSERT_EQ, so a wrong count stops the test before refuse() and the follow-up expectations run against a state the test never meant to reach. DocumentUpdate::deliver now fails an update whose outcome count differs from its fetches rather than ignoring it, so the fake's outcomes must be sized correctly.